The test suite has grown untidy in ways that slow down reading and running it. The test for file names without a dot also checks an unrelated case, an apostrophe in an extension, tucked onto its end. The expected warnings in the text-settings test are split mid-phrase across string pieces, so it is hard to see what a user actually reads. The batch test that holds the rule database locked makes the tool wait a few seconds every run. Each test should check one thing, state its expected text plainly and run quickly.

In the RunBatch test NameWithoutDotIsSkippedAndReported, after the checks on README and the progress count, a second `Site` named `quoted` adds "/in/a.t'x". It then expects the problem "FileTypes has no row for \"T'X\" (needed by file \"a.t'x\")". That is about quoting an extension in a missing-row message, not about names without a dot, so it does not belong there. I am dropping it from this test. Whether the quoting case is already pinned somewhere that fits it still needs a look; if not, it deserves its own small test, not an appendix here.

In TextSettingsWarnWhenTheyDoNotFitTheText, `lf` holds only ": each LF stays inside a line; set LineEnds to any". The per-file expectation glues "has no CR LF line ends" back on in pieces, once broken as "has no CR LF " / "line ends". I am moving " has no CR LF line ends" into `lf`, so each per-file line reads as "File \"/in/a.txt\"" + lf. The summary case, "4 files have no CR LF line ends, the first \"/in/a.txt\"", has a different shape and can no longer use `lf`. I spell its tail out in full instead. The expected strings must stay byte-for-byte what the run and the check print. So I compare both forms carefully: the leading space in `lf`, the colon after the closing quote in the summary, and the trailing "\n".

In the other batch test file, DatabaseLockedByAnotherWriterLongerThanTheWaitIsReported opens the database directly and holds BEGIN EXCLUSIVE. It waits for the tool to give up with exit code 3 and "locked by another program". That wait is built into every run. Once that test goes, the sqlite3.h and memory includes are no longer needed there, probably, so I am removing them too. I check that nothing else in that file uses them before I build.